A coding run that fails partway leaves the corpus half-updated. The reports of files before the failure are already written over the old ones, and the later files keep their old reports. Two runs writing into the same folder at once can also leave a combined report and tables that come from different runs. A run's outputs should land together or not at all, so that a failure leaves every earlier report untouched. Only one run should write in a folder at a time. A second run should either stop at once or say it is waiting and wait its turn. With very large file lists, the number of files held back should stay bounded.

Today each file's report is written to a temporary and synced on a worker. In list order the run then commits it straight into place and adds its path to summary.reports. When a later file fails, every report before it has already replaced what was there. The existing test FailureStopsTheRunKeepsEarlierReportsAndShowsNothing even asserts that one_result.htm exists after the failure, and OnlyReportsOfFilesBeforeAFailureTakeTheirPlace removes a_result.htm between rounds because it expects the report to be there. Nothing also stops two processes from writing result.htm and the tables in one folder at the same moment.

My plan is to stop committing reports one at a time. Each finished report goes into a batch of pending atomic files, and the batch is committed as a unit. Holding a whole run in one batch would keep an unbounded number of temporaries around. So a per-file run commits whenever the batch reaches 256 files or 64 MiB, whichever comes first. That gives up all-or-nothing across batches, but it keeps resource use bounded, and within a batch a failure still leaves the old files as they were. Paths join summary.reports only after their batch commits, so the summary never lists a report that is not in place.

For concurrency, a per-directory lock fits better than hoping renames interleave cleanly. Before writing, I collect every folder the run writes in. That is the corpus folder in one-file mode or when tables are written, plus every report's parent. I lock them in sorted order so two runs never deadlock. While holding a folder's lock, I can also clear temporaries left by killed runs. The request gains a folder_wait choice. With kDoNotWait the run throws "Another run is writing in FOLDER.", and with kWait it waits. Waiting silently would look like a hang, so the host gets a ShowStatus line, "waiting for another run writing in FOLDER". It has a default no-op so existing hosts keep compiling.

In the test file, FakeHost needs to override ShowStatus. It records each line in statuses and fires an optional on_status callback, which lets a test release a held lock from another thread once the run reports that it is waiting. That means including functional, optional and thread.

The tests need to pin down several things. After a failure, one_result.htm must not exist, so that test gets a new name and loses its manual cleanup. A pre-existing a_result.htm holding "the previous report" must keep exactly those bytes for every jobs count, with no temporaries (dot-names) left in the folder. A batch test uses 300 files with the one at index 280 empty. Exactly 256 reports should remain, all named below t1256, and no dot-prefixed file should be left. For the lock, a TFolderLock is held on the corpus. The kDoNotWait run must throw the exact message and write nothing. The kWait run must emit exactly one status line and then succeed once a thread releases the lock about 100 ms later. The releaser thread has to be joined after the run.

The file-safety e2e test should then check that concurrent runs leave one run's three outputs whole: the combined report and both CSVs. I should also check how the CLI prints the status line, so that a waiting run shows it.